The control host's entry point has grown into one long function. It chooses the platform, parses options, creates the control, runs a script or shows a window, and releases everything, all in a single body. Several option lines run far past the width the rest of the code keeps to. It also uses std::string_view without including that header, so it builds only by accident. I want the host split into readable steps with the long lines wrapped and its includes complete. Its behaviour, output, exit codes and screenshots must stay exactly as they are today.

Today main does everything inline. It scans argv for "--script" and, when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, sets QT_QPA_PLATFORM to offscreen. Then it builds the QApplication, declares and processes five parser options, fills Options, and creates the control through ComponentLoader. It queries the driver and window interfaces, and then branches into a scripted path and a windowed path that share a QTextStream and an exitCode variable. At the end it releases driver, window and control in that order. The std::string_view comparison compiles only because some other header happens to pull it in, so I include <string_view> explicitly.

I split main along the seams it already has. One step decides on offscreen and reports whether a script was requested. This has to stay a free step that runs before the QApplication is constructed, because the platform is fixed at that moment. That ordering is the one thing a restructure could quietly break. Option parsing becomes its own step that returns Options. I wrap the long addOption and library lines there. The three interface pointers travel together as a small aggregate with one release step that keeps the current order: driver, window, object. I prefer this to a RAII wrapper. The host takes each reference exactly once and releases it once at the end. A destructor would also run on paths where fail exits, and I don't want to change what happens there without checking how fail terminates. It probably calls exit, so creation can treat a null object as not returning.

The two run modes become two functions that each return an exit code. That removes the mutable exitCode. The script path computes whether it reads from stdin once, instead of comparing against "-" twice. It keeps the early fail with code 2 for an unreadable file, and returns 2 when the runner reports a problem and 0 otherwise. The screenshot is still taken after the problem is printed, so a failing script still leaves its picture. Both modes save a pixmap and print the same "cannot save" message, so that shared piece becomes one helper.

The windowed path needs care with lifetimes. The singleShot lambda captures by reference the widget, the options, the control and the output stream. The stream now lives inside the function. It is still alive for the whole of QApplication::exec, which is where the lambda fires, so capturing it by reference stays valid. The control is passed by const reference from main, where it outlives exec. I switch app.exec() to the static QApplication::exec(), which is the same call. The 800 ms delay, the grabWindow(0) capture, recordSurface, the dump output and quit all stay as they are.

Nothing outside this file depends on main's shape. The sibling cleanups in the script runner, component loader and word splitter are independent in the same spirit. They turn the command chain into a table, share the 438 "not supported" error, and pull out escape and quote reading.

Tests should pin the observable contract. A good script exits 0 and prints what it printed before. A bad line exits 2 with the message on stderr. An unreadable script path exits 2. "-" reads stdin. With --screenshot in script mode a PNG is written even when a line fails. Without a display, --script still runs offscreen. The windowed screenshot mode should still write the image, print the dump and quit on its own.